Waking from a nap skips the password whenever the stored wake requirement is anything other than exactly "auth". A damaged, mistyped or wrongly-typed setting therefore silently weakens protection. Only a missing setting or an explicit "none" should wake without authentication, and anything else should be reported.

Right now `wakeRequiresAuthentication` compares `store.stringValue(prefs::kWakeRequirement)` against "auth" and returns the result. Every other case reads as "no authentication": an absent key (nullopt), "AUTH", an empty string, a value with an embedded NUL, or a key holding a bool. That fails open. The user chose a protection, and a corrupted file quietly removes it. Making the comparison case-insensitive would only cover one of those cases. The real fix is to flip the default. I check `hasValue` first, so a key that was never set still means no auth. An exact "none" also means no auth. Every other value returns true.

When the value is neither "none" nor "auth", I log it through `logError` under `log_categories::kApp`, which needs the platform log header. That way the surprise password prompt can be explained. The header comment has to describe the fail-closed rule. The seeding test should check both cases. Absent and "none" give false. "auth", "AUTH", "", "au\0th" and a boolean stored under the key all give true.